When the app is set to live in the menu bar and no desktop panel picks up its status item, the app is left with nothing on screen. A panel-mode launch with no panel must never be invisible. After a short grace period, the main window should appear and explain why it is showing. If a panel shows up later, the normal menu-bar status should come back.

Today refreshVovirUI picks the main status text from inPanel alone. In menu-bar mode it says the app is live in the menu bar, even when nothing shows the item. Meanwhile, applicationDidFinishLaunching just enables the status controller and never activates the window. At login the panel can start after the app, so I can't judge at launch time. Instead, a single-shot timer set from the injectable panelGraceMs (5000 by default) marks the grace period as over. If nothing shows the item by then, it refreshes the UI and shows the main window. The label decision sits in a helper, noPanelShowsTheItem(). It is true only once the grace period has passed, the app is in menu-bar mode, and the controller is not shown by a panel. The "Aucun panneau…" text is checked before inPanel, so it wins.

Once a panel takes the item, the note goes away on the next refresh. Colour and font still follow inPanel, so I'm leaving those alone. A data-driven test should cover both the panel and no-panel cases. It should check that the window stays hidden until the grace period ends, that the window's visibility and the label prefix are correct afterwards, and that a panel arriving later brings back the "Live dans la barre" text.